Several tests for saving, starting a new file and disconnecting check whether a command file is still held by trying to open it themselves as an exclusive read-write compound storage. Each one repeats the same StgOpenStorage call and compares the result with S_OK or STG_E_SHAREVIOLATION. The repetition is noisy and hides what the tests actually claim. I want these checks to read as a single plain statement: the file is free for others, or it is still held. The probe should live in one place so every test means the same thing by "held".

Right now the Save test for a new path, the NewFile test and the Disconnect test each build a ComPtr<IStorage> and call StgOpenStorage with STGM_READWRITE | STGM_SHARE_EXCLUSIVE. The Save test does this twice and resets the pointer to nullptr in between, so its own probe on the old path does not keep that file locked. The tests pass S_OK as "free" and STG_E_SHAREVIOLATION as "held". The intent is simple, but these four steps spread across three tests make it hard to see.

I'm moving the probe into a helper in the filestest namespace, FreeForOthers(path), that returns a bool. The tests then become EXPECT_TRUE for free and EXPECT_FALSE for held. The helper must close its own storage before it returns. Otherwise a positive check on the old path would lock that file, and that release is exactly what the Save test handles by hand today. The helper also has to decide what counts as "not free". Returning true only on S_OK is simplest, but then any failure reads as held, while the old assertion accepted only the share violation. That is a small loss of precision. I'll probably accept it for readability, though I could have the helper treat only STG_E_SHAREVIOLATION as held if I want to stay strict. Where the helper lives and that it takes the same path type these tests use still needs checking, and other test files with the same open-coded probe could switch to it as well.

The tests should keep pinning down the same facts. After a save to a new path the old file opens for others and the copy does not. After NewFile and after Disconnect the file is free. The checks on commandFilePath, openStorage and IsReadOnlyFile stay as they are.